Resolving a method's parameters allocates more than it needs to. Every resolution that reads even one parameter name allocates heap storage to remember which names were read. A further copy is made when a value is recorded under a name that has already been built. There is also no cheap way to trim a set of named values down to the names still wanted. Resolution runs often, so these costs add up. The wanted outcome is that typical resolutions read and record names without per-resolution heap allocation. Observable results must stay the same: which names count as read, the order they were first read in, and the recorded values and sources.

Today `Resolution` keeps `read_names_`, a plain `std::vector<BoundName>` holding each name once in the order first read. The comment there already notes that a rule reads only a handful of names. Even so, the first read pushes into an empty vector and allocates, so every resolution pays for it. My plan is to hold the first `READ_IN_PLACE` (12) names in a fixed `std::array<BoundName, 12>` with a `read_count_` counter, and spill any further names into `read_beyond_`. Once the array is full, later names go to the vector and order is kept. I prefer this to a reserved vector, because reserving still allocates once per resolution. A general small-vector type would add more than this one use needs. `mark_read` and `was_read` must be rewritten to check the array up to `read_count_` and then the overflow vector. Any code that iterated `read_names_` has to walk both parts in order. That probably includes the report of read names, and it still needs a look.

On `NamedValues`, `insert_or_assign` builds a fresh `BoundName::of(name)` from a view. Where the caller already holds a `BoundName`, `assign_named` can take it directly: overwrite in place if the name is present, otherwise copy the name into a new entry at the sorted position. I'll add `record_named` on `Resolution` so call sites holding a `BoundName` use this path. `keep_only` uses `std::erase_if` with a predicate over the name view, which keeps the remaining entries in sorted order.

Tests should cover resolutions reading fewer than, exactly, and more than 12 names. They should check that read order and de-duplication hold across the array/vector boundary. They should also check that `assign_named` replaces an existing value and inserts in sorted position, and that `keep_only` drops exactly the names it rejects.